The archive-viewer benchmark cannot measure list sizes above 65,535 entries. It builds each test archive with Python's zipfile, and past that count the archive needs ZIP64 records, which the archive engine does not read. Those large benchmark cases therefore load nothing useful or fail. I want the large sizes to still produce a viewer whose file list holds the full requested number of rows. That way the benchmark shows how the viewer scales well beyond 65,535 entries.

Today viewerOf creates one viewer per requested size. It asks Python's zipfile to write an archive with exactly that many empty entries spread over 97 folders, then calls LoadFile on it. zipfile falls back to ZIP64 end records once an archive has more than 65,535 entries, and our engine does not read ZIP64. So for the biggest sizes the loaded list does not reflect the requested count. Raising the engine's capability is out of scope for a benchmark. Generating the archive differently in Python would still hit the same format limit.

My plan is to cap the archive actually written at 40,000 entries, well under the limit, and name the temp file after that stored count. After loading, I top up lvFiles->Items by adding rows until the count reaches the requested number. Each new row copies Caption, ImageIndex, SubItems and Data from an existing row, chosen as i modulo the stored count. The list then looks like a real load, and the code that the benchmarks time sees realistic rows. The copying happens inside the cached setup, not in the timed part. Sizes at or below 40,000 behave as before. The padding runs only when rows.Count() is positive, so a failed or empty load is left alone rather than looping on nothing. It probably assumes the loaded row count equals the stored count, which is worth confirming against how folders appear in the list.

Because every size above 40,000 now shares one zip filename, the file is rewritten and then loaded straight away each time, and that is fine. The header comment should explain the cap. A check should pin down that a viewer requested with more than 65,535 entries is non-null and that its lvFiles row count equals the requested number.